Report datasets put raw numbers into date columns. When a stored value in a date field does not read as a date, such as an integer or a Julian-day number, the report shows that number. It should show an empty cell. Taking a group's rows into a dataset should also hand the rows over rather than leave them behind in the groups.

In TReportDataset::Open, for each date column I convert the value with RunFormats::VariantToDateTime and replace it only when the result is valid. An invalid result leaves the original variant in the row, so a number like 20240102 or 2460000.5 ends up in a date cell as a number. Elsewhere, statements are being made to agree with the program on which stored values are dates. So the dataset should follow the same rule: anything that does not read as a date becomes a null QVariant. Valid values keep their current handling, a QDate when the time is midnight and a QDateTime otherwise. Nulls are still skipped before conversion, as now. A test should check that a numeric value in a date column comes out null.

In Groups::Take, SetRows currently receives found->second and the map entry stays in place. I will move the list in and erase the entry, since a group is taken once. The comment claiming the lists are shared no longer holds, so it goes. Callers that might take the same key twice probably need a look. With the entry gone, a second Take would find nothing and set empty rows.